Selecting a tab in the tab bar gets slower the more tabs there are. Each selection sync visits every attached button to clear neighbour marks and reset the selected state, even though only a few buttons ever carry them. With many tabs this is wasted work on every switch. A selection should cost about the same with few tabs or many. Afterwards, only the newly selected tab is On, and only its direct neighbours carry marks.

Right now `_synchronizeSelection` takes every button, in bar order: from `attachedButtons()` while sliding, otherwise from `buttonsInItemOrder()`. For each one it clears the PreviousSelected/NextSelected bits and sets On or Off. Then `indexOfAttachedButton` finds the selected button with another linear scan. So both steps grow with the tab count. I want the bar to remember which buttons may be On or marked, reset only those, then mark the new selection. Diffing the old and new selected index isn't enough. Marks can be set by others, for example a style or an animation calling `setTabState`. A button dragged in from another bar can also arrive still selected or marked. So the bookkeeping has to capture whoever sets the bits. I'll have the cell's `setTabState` and `setState` report to the bar when the button ends up non-Off or gains a neighbour bit. I'll also record buttons in `didAddSubview` that already come in that way, and erase them in `willRemoveSubview` so no pointers dangle. The sync copies the set, clears it, resets the members, then turns the selected one On and re-inserts it. Its neighbours get re-added through `setTabState` when `updateTabStateMaskOfAttachedButton` marks them.

To finish the job, `indexOfAttachedButton` needs a place map kept in step with `m_buttonOrder`. That means filling it on rebuild and patching it across the rotated range in `followItemChange`. It also needs to check that the entry is still valid. While sliding it can stay a scan. A test helper should check that exactly the selected button is On and only its neighbours carry NextSelected/PreviousSelected. It should run after selection changes, reorders, moves between bars and removals.